Today the Overlay command can only redraw the window's own current parameters over the existing picture. Users who want to compare against a saved parameter file have to open it, which replaces their working parameters, and then run it. What is wanted is a Run menu item that asks for a parameter file and draws that file's run over the current picture. The legend should name the run after the file. The picture's bands, scales and title should stay as they are, and the window's own parameters should stay untouched and unmodified.

RunCommand(overlay) always runs params_. It sizes the disk estimate with LeastRecordBytes(params_) and copies params_ into pictureParams_ before calling OverlayRun or BeginRun. After the run, it writes back into params_ any value the run changed, such as ion floors, unless the user edited that value in the meantime. That write-back is right for the window's own run. For a foreign file's run it would leak values into the user's set and could mark the window unsaved. There is also no way to give a run a name, because options never gets a label.

I'll give RunCommand an optional `from` ParameterSet pointer and a label, with defaults so that Begin and Overlay behave exactly as now. When `from` is set, it drives the record-size estimate and becomes pictureParams_. The write-back loop is skipped. The label goes into options.label through ToCp437, because the legend text is probably CP437 like the rest of the render layer. I prefer this to loading the file into params_ and restoring it afterwards, since that would disturb the unsaved state and undo history. It also reuses the running_ and windowClosing guard and all the record-folder handling rather than duplicating them.

The new CommandOverlayFile refuses to start while a run is going, when there is no picture, or when the gates are not loaded. It prompts with OpenFileName(OpenStartDirectory()) and returns if the user cancels. It reads the file into a copy of params_ using ReadParameters, and an unreadable file produces a warning and leaves everything alone. Before running, it copies every trace and the comment from pictureParams_ into the loaded set, so the overlay keeps the picture's bands, scales and title. I'm assuming the traces carry the scales; that needs a check. It records lastDirectory_ from the file's folder and passes the bare file name as the label. Other pieces have to change with it: the header declaration, a new command id, a "&Run" menu entry available only when a picture exists and nothing is running, and a Dispatch case.

A test should begin a run, then overlay an example file. It should check that the run completes and adds exactly one overlay, and that the current record's label is the file name. Parameters() should be unchanged and the window not unsaved. The picture parameters should carry the file's value, for example a temperature of 22, while keeping the original comment. The legend line should start with the file name. Then a missing file should log exactly one warning and add no overlay.